When a query is exported to a workbook, a date field holding the empty date of a date edit is not written as a null date. A null date already becomes day 0 (30/12/1899), and the empty date should do the same. A workbook has no day before its first, so that value has no proper cell.

Today WriteQueryWorkbook handles a DateTime field in one step. A null field is written as 0.0 through writeDate, and anything else goes through as field.asDateTime(). A date edit's empty date is not null. It is a real value far below day 0; the test stores it as DATA = -700000. A workbook has no day before its first, so writing that number gives a cell that does not make sense. I keep the null check and then compare the resulting day count with kNullDate, writing 0.0 on a match. I put the rule in the writer and not in the query or the form, so every caller of WriteQueryWorkbook gets it. The header comment should name the empty date next to the null date, since that comment is the contract.

The export test should set one record's DATA to the empty-date value, reopen the query, and export again. It should check that the workbook still has four rows and that the cell reads back as "time:00:00:00". That is what the reader reports for day 0, the same as for a null date. ReadWorkbook moves out of the host fixture into a file-readers header that the fixture includes, and the test still reaches it there.